When the minimizer runs several jobs in parallel (-j), the stats report does not make clear how many runs took part or which seed produced the winning cover. A user cannot reproduce that result from the report. The stats should record the job count and the winner's own seed, so that running once with just that seed gives the same cover.

With -j several independent runs race, each starting from its own seed. Judging by the bounds I mean to test, those seeds probably run upward from the base given by -seed, so -seed70 with -j3 covers 70 to 72. The best cover is the one written out. The stats JSON has to describe that winning run. The "seed" field should hold the winner's seed, not the base seed. "options.jobs" should carry the count. "iterations" should still agree with the "Iterations: " line printed on stderr, and the last entry in "improvements" should have the same cost as "result". I still need to check how the code picks the winner and whose seed and iteration count reach the report. The other runs must not leak into those fields.

Reporting the base seed would be simpler, but it is useless for reproducing the result when a run other than the first wins. The test pins this down end to end. It runs with -j3 -seed70 -Si4 and checks that the reported seed is between 70 and 72 inclusive. It then reruns serially with only that seed and -Si4, and requires the output file to be byte-identical. Separately, the terminal status line in parallel mode should follow the first run only, and it must be cleared before the report is printed.